If the program's main window closes while a CSV import is still adding Entries, the half-finished import should be taken back at once, without a question or a message to the user. The ledger must not keep a partial import, and shutdown must not wait on a prompt. The import's progress window should also stay modal over everything else.

Today the import flow cancels in only two cases: when the current ledger switches, through the onSwitch subscription, and when the user clicks the progress dialog's cancel button. Closing the main window mid-import starts neither of these. When the flow cancels while adding Entries, it tells the user, for example "导入已取消, 没有添加任何记录。". That is fine for a user-chosen cancel, but nobody should get a message while the program is ending. So cancel gets a flag saying whether to tell the user. The ledger-switch and progress-button paths pass true. A new eventFilter, installed on window_, calls cancel(false) on QEvent::Close and returns false, so the close itself still goes ahead. I probably also need to check that cancel's early return on ended_ covers a close that arrives after the import has finished.

At the same time I'm swapping the hand-configured QProgressDialog for a shared ProgressWindow. Its setShare and share take the place of the step arithmetic and the kProgressSteps and kShowProgressAfterMs constants, and the header's forward declaration goes with them. The comment stating that nothing else may change the ledger while the import's transaction is open carries over. A test should import many rows until share() rises above zero, then close the window. It should check that no Entries remain, that no undo step exists, and that no message was shown.